The simulated box on a pseudo-terminal keeps its progress when the program driving it lets go of the port. A real box is switched off and on after a stopped upgrade. So a client that stops part-way and then reconnects finds the simulator still waiting for the rest of a file, where a real box would want the first file again from a fresh handshake. I want an opt-in mode (`powerCycle` in the options) that makes the box start over from the first file once every client has closed the port. It must also work for clients that never take the port exclusively, such as programs under Wine. The report should count these restarts, and the stop and hang-up thresholds should count from the last restart.

Today `Run` polls three descriptors: the request eventfd, the master side and the stop context's wake fd. It reads the master whenever it is readable and feeds the bytes to `HandleBytes`. The box knows nothing about who has the slave open. The simulator holds its own slave descriptor for its whole life, so the master never reports a hang-up when a client closes. The exclusive-open flag only tells me about clients that set TIOCEXCL, and Wine does not. Neither signal can say "the last client let go", so I need something every client produces. Opening and closing the slave path does that for all of them, so I watch the path with inotify for IN_OPEN, IN_MODIFY and IN_CLOSE.

I add the watch in the constructor only when `powerCycle` is set, and only after the box's own slave descriptor is open, so its open is not counted. If inotify fails, the constructor treats it like the eventfd failure: it records `m_openError` and closes both descriptors. A helper drains the inotify fd and keeps a running count of clients. An open increments the count, and a close decrements it only if the count is above zero, so a close from a client that opened before the watch cannot drive the count negative. The helper reports two things: whether the count reached zero (`letGo`), and whether a modify came after that point (`writtenSince`).

Ordering is the subtle part. Bytes sitting on the master and the inotify events arrive separately. So in the loop I read the line first and look at the events afterwards. That way, whatever a client wrote before my read has its open and its writes among the events I then drain. If the last close is seen and nothing was written after it, the bytes I just read belong to the departing client. They are handled against the old state, and the power cycle happens after them. If a write follows the close, a new client may already be talking, so I cycle first and let the bytes meet the fresh box. In that case whatever the old client sent last is treated as stray bytes. This means restructuring the loop: `continue` when the line is closed, read if readable, and keep the errno. The "line closed" teardown moves to the end, still for a readable master whose read gave neither bytes nor EINTR/EAGAIN. The ENQ/NAK timer no longer needs its `lineOpen` guard because of the earlier `continue`.

`PowerCycle` does nothing when the box does not answer handshakes or is `Done`, so a finished box stays done and a silent one stays silent. It resets the record state, the pending ask, resend, wake-up and mismatch counters, and returns to `Handshake` at file 0. If the box was already at the first handshake, there is nothing to report, so it stops there. Otherwise it counts a power cycle, clears `recordsInFile` and `m_received`, and remembers `recordsReceived` in `m_recordsAtPowerOn`. `StopAfterRecords` subtracts that, so stopAfter and hangUpAfter count from power-on.

For `filesExpected`, files of an unfinished round that never arrived are dropped, unless a round is still pending. Without repeat, the whole set is expected again. With repeat, setting `m_roundPending` lets the next round add them when its first record arrives; I should double-check that this matches the existing repeat bookkeeping. The header comment, the `Report` field, the `Received()` comment and the command-line description all need to describe the behaviour.

A test should drive the box with `powerCycle` on and let go at different points: halfway through the first file, between files, mid-record in the second file (which needs a raw `Send` on the test uploader), and with repeat in the second file. Then a second client uploads both files from the start. The test checks that there are no errors, that filesCompleted and filesExpected are right for each case, that powerCycles is exactly one, and that everything is intact.